When the tool offers to bring every found device into the PC's network segment, it keeps each device's last octet and swaps in the PC's prefix. On a large mixed fleet this can hand out an address that is already taken: by a device already in that segment, by the PC itself, or by another device in the same move. The result is duplicate addresses on the network. Devices that cannot move without a clash should stay where they are and have their row say why. The question should say up front how many will move and how many cannot. A later search should not ask again.

Today, when a search finds devices outside the PC's segment, the tool asks once whether to move them. On Yes it keeps each device's host number and puts the PC's prefix in front of it. In a small fleet that is harmless. In a fleet spread over several segments, host numbers overlap. A device on 127.0.11.x has the same last octet as one already on the PC's 127.0.10.x, so moving it would create a second holder of that address. The same happens when the target is the PC's own address, or when two moved devices end up on the same number.

I don't want to invent new host numbers for the clashing devices. The move is predictable precisely because the last octet stays, and a user can't easily guess a renumbered device. So before anything is sent, I'll check each candidate against three things: the addresses already held in the segment, the PC's local addresses, and the targets already claimed earlier in the same move. Only devices that pass are sent. Each one that fails stays put and gets its own result code in the table. Its stored detail names who holds the address: a device, another device in the move, or the PC. The confirmation text gains a closing line with the count that will move, the segment, and the count that cannot. That way the user agrees to the real outcome, not the hopeful one.

The devices are sent off the GUI thread and the table catches up at the end. So every test that checks table contents after a move has to wait until isMoving() is false. Also, the stored result is better keyed by MAC than by IP, because the IP is exactly what changes.

There is another edge case. After the move, the devices that cannot move are still outside the segment. The next search would ask again, and that is pointless because nothing more can move. So the question should only come up when at least one device could actually be moved.

The test I want uses a generated fleet of 256 devices in three segments, with the PC pinned to 127.0.10.1. It should check five things. First, exactly one question is asked, and its text ends with the counts 85 and 81 for 127.0.10. Second, 85 devices have the stored result moved and 81 have address-in-use. Third, a second search asks nothing more. Fourth, the tool's list still has 256 entries, all with distinct addresses. Fifth, the emulator itself reports 256 distinct IPs, which proves that no duplicate reached the devices.